When an export is linked to its full texts, each title picks its file on its own. So two records can end up on the same file. This happens most often when the file name is a cut (CNKI's "..." or "_省略_") that fits several titles. It also happens when a repeated title takes another copy's own download name.

I want the files settled across the whole export. Each file should go to the record that has the best claim to it. A cut name that fits several different titles should not be linked by its cut, and there should be a warning naming the file. Wrong attachments are worse than missing ones.

Right now writeLinkedEnw does everything in one loop. It walks the lines and rereads the record facts (first author, DOI) whenever a new record starts. At each title line it asks the matcher for a file and writes the attachment or the miss message straight away. No title knows what any other title took. A cut file name can match every title that starts the same way, and each of those records gets the same PDF. The report does not flag this either.

The fix needs two looks at the export. First I gather what every title finds on its own. Then I settle claims across the whole export, and only after that do I write. I am putting the settling in its own unit, linkclaims.h, with a settleClaims that takes the list of TitleLink entries, the file count and a callback to ask again. The callback reruns the matcher for one title with a set of files excluded. Keeping the decision apart from the writing lets the fuzzer check the same rules independently.

For the exclusion, the matcher gets a setExcluded hook instead of a new find overload. The hook is const and stores a pointer that the matcher does not own. The callback sets it, calls find and clears it back to null, so later calls in normal use see every file. The matcher also has to report which file a cut names (cutFile) and how strong the name is, so the settling can judge the claims. The fuzzer now checks that the indexed and linear matchers agree on strength and cutFile too.

Each TitleLink stores its line, the start of its record, the simplified line and its first match. I store the record start rather than the RecordFacts, because facts are cheap to rebuild when needed. The callback rebuilds them with recordFactsIn, and the writing loop reads them lazily, only when a title actually links a file and only once per record. Two lines count as the same title when their keys agree. I build the key by hashing titleOfSimplified with NameKeyHash, because duplicates sometimes differ only in case. The resulting number goes into link.title, so repeated titles are treated as one title rather than as rivals. The saved form (the title with its original blanks) has to be worked out the same way on both passes, so I put it in one `ask` lambda used by both.

In the writing loop, the links come out in the same order the title lines are found, so a single index that advances at each title line lines them up. I can move `shown` out of the link, because nothing uses it after that point. The misses and messages stay as they were. After the loop, each entry in ambiguousCuts becomes one warning: "截断文件名对应多条题录，未按截断链接:", then the file's absolute path, then a number in parentheses.

Tests should cover four cases:
- A cut name fitting two different titles: neither title links it, and the warning comes out once, naming that file.
- The same title twice, in different case: both copies count as one title rather than two rival claims.
- A title whose first pick is excluded: it falls back to its next file, or to the miss message.
- An export without any shared claims: the output should be the same as the one-loop version gives.